When the server is in data maintenance, it answers "false" to every upload, and today that counts as a refusal against each file. After three such runs, perfectly good pending scans get moved to the Rejected folder even though the server would take them later. A run that hits its limit of failures on refusals of old files also never offers the new scan. Separately, a stop gives the upload only half a second, which is too short for a TLS handshake or a proxy script, so scans that would have gone out are left waiting in the spool.

Right now every "false" answer counts as a refusal. mNoteRefusal adds one to the refusal count in the file's name, and the third refusal moves the file to the Rejected folder. That works against a file the server truly won't take. It fails against a server in data maintenance, which answers "false" to every file. From the client's side, one refusal looks the same as the other. The only thing that tells them apart is whether the server accepts something else in the same run. So I'll collect the refused paths for the run, and only charge them when the run also stored a file.

There is a catch. The run stops after kFailuresPerRun failures, and the pending files go out oldest first. A backlog of truly refused files could then use up every run before the current scan is ever offered. If it is never offered, nothing is ever accepted, and nothing is ever charged. To break that loop, I'll offer the run's own scan once more when three things hold: the run's failures were all refusals, the run was not stopped, and its own scan was not tried yet. Any other kind of failure, or a stop, cancels that extra offer. I'll split the sending into mSend, which sends one file, deletes it, and counts it when stored. mSendPending holds the loop and the extra offer, and it returns the refused paths. Run can then decide whether to charge them. Run itself still needs a look to make sure it charges only when mintAccepted grew.

The other problem is kStopGrace, which is 500 ms. That is tight for a TLS handshake or a trickled proxy script. I'll raise it to 5000 ms. The peer still cannot hold the stop, because the call in progress is cancelled once the grace runs out. The engine's service text should describe this, since it currently says the cycle finishes in full.

For tests: in FourRefusalsStopARun, an all-"false" server should now see five uploads, the fifth being the current scan. No Rejected folder should appear, six files should still be pending, and the "Cancelling other uploads." line should appear exactly once. The trickle test's bound for the upload should now include the grace. An upload whose answer comes three seconds late should be delivered before the program exits.